The order-building page lists every supplier, including those with no order at all. That clutters the list and makes it hard to see which suppliers actually have something to send. The supplier list there should show only suppliers that have an order.

Right now OrdersPages::attach only configures which columns of ibqSelectSuppliers are visible, so every row the query returns appears on the page. The query seems to carry an FSUM column, and a supplier without an order has a null sum there. So the simplest rule is a dataset-side row filter on the supplier dataset that keeps a row when its stored FSUM value is valid. I prefer this over changing the query's SQL, which probably lives elsewhere and may be shared. One edge case: if the dataset has no FSUM field, fieldIndex returns a negative index. In that case the filter should keep every row rather than hide them all.

The existing test in OrdersPagesTest already creates an order for one supplier through aCreateOrder. Right after that step it should check that ibqSelectSuppliers reports a recordCount of 1 and that the row's FNAME is "Бета". I still need to check that recordCount and asString honour the filter.